Line heights in our layout do not match Pages' page pictures. Pages, like Cocoa's text system, rounds a font's ascent, descent and line gap to whole points before spacing lines. We use the raw fractions, so Helvetica Neue 11 pt lines come out 13.1 pt apart where Pages shows 12, and long pages drift. Separately, paragraphs that carry a baseline rule still put all extra line spacing below the text, where Pages lowers the baseline. Both should match Pages so that pages break in the same places.

In Measure, each span's top is currently (ascent + line gap) × scale, and its bottom is descent × scale. Scale is the size, divided by ScriptScale for footnote marks. Nothing is rounded, so a fractional gap such as Helvetica Neue's 0.028 em adds 0.3 pt per line. Cocoa rounds each of the three metrics to whole points separately: 10 + 2 + 0.3 becomes 12 + 0. I want to round each one separately, not the sum, because that is what reproduces the measured 12 pt. I'll use floor(v + 0.5) so halves round up predictably. A negative line gap gets clamped to zero first, so it cannot shrink the line. A very small span, under a point from ascent to descent, would round to nothing and lose its height, so it keeps its fractions. Rise is still added after the rounding, as before.

In Space, extra height from relative spacing goes below the text today. The baseline only moves when a line is squeezed under its natural height. The reader now fills a BaselineRule fraction. When it lies in (0, 1] and the line is taller than natural, the baseline should sit at that fraction of the line height. It must not go higher than the natural baseline, and it must leave room for the descent below. So I take the larger of the current baseline and the smaller of rule × height and height − Bottom.

The family metrics change alongside this: Times gets its own metrics and Palatino's descent is adjusted, with the comments updated to describe the rounding. Tests should check these spacings: Helvetica Neue 11 pt at 12 pt, Helvetica 11 pt at 13, and 12 pt Helvetica Neue at 1.1 spacing at 15.4. They should also check that tiny text keeps a nonzero height, and that a baseline rule moves the baseline down without the descent overflowing the line.